A failed upload in the upload list looks inconsistent and goes stale. Its progress bar stays at whatever fraction was last reached, such as halfway, while its label reads "0%". When the engine fails a task while the list is on screen, the row probably keeps its old look: "上传失败" and the "重新上传" button only appear once the user leaves the tab and comes back. A failed row should change as soon as the task fails. It should show the failure text, an empty bar that matches "0%", and the re-upload button. This should hold whether the connection is refused or the server rejects the upload.

Today a row for a failed task sets its progress label to "0%" but leaves the bar at the task's stored fraction. The existing row test even expects 0.5 for the failed row at index 2. The label and the bar therefore tell the user two different things. I want the cell's failed state to set the bar to zero as well, so the two always agree. That expectation in RowsShowSizePolicyStateAndProgress changes to an exact 0.0.

The bigger gap is timing. The list seems to build a row's status text and buttons when it loads its data, and it probably does not react when the engine moves a task to Failed. So a failure that happens while the tab is open stays hidden until the list is reloaded. I could have the list reload itself on a timer, or reload everything whenever any progress report arrives. Both are wasteful and still leave a delay. It is better for the list to respond to the engine's failure notice and redraw that task's row right away. The engine side is also starting to report more failure kinds, such as "请求超时", "服务器异常，上传失败" and "网络连接异常". A failure path that the list does not listen to would leave any of them invisible, so whatever the row listens to has to cover every path that ends in Failed. I still need to check that each of those paths actually notifies the list.

Two quite different failures should both reach the row. The first is a connection refused at the socket level. I get one by having a QTcpServer listen on a local port and then closing it, which leaves a port that refuses connections. The second is a server that answers but rejects the upload with code -1. The two probably take different routes through the engine, which is why the test checks both.

The new test runs both cases inside one shown list. For each case it drops the network to status 1, cancels any leftover tasks, and adds a waiting video. The task sends filePath plus ".zip", so the test writes a real 200000-byte file at that path. It points the task's upload URL at the case's address and reloads the list once. It then reports status 4 to start the upload. After that it waits up to 10 s, without any further reload, for row 0 to show "上传失败". Finally it checks that reUploadButton is visible, that the label reads "0%", and that the bar is exactly 0.